The audition engine ignores what clients send. Each audio block updates only timing, so band or spectrum audition requests never reach the filter bank, and the reported state ignores suspension, stalls, primary changes and expiry. The engine should apply the current request and report accurately what the user hears.

Today beginBlock stores the process time and the stale limit, records lastBlockMs, and ignores the suspend flag. It never reads the mailbox queue or the session id, and it never touches filterBank, so the state word cannot reflect a request. I want the header to carry the chosen selection and the request in force, with accessors for tests and callers. I also want a private helper that puts the bank back to the default request's parameters with nothing selected. That reset is needed in three places: on a new session, on a primary change, and for a spectrum request that is not in force.

Order of checks matters. Suspend comes first, then a primary change, then a stall, then expiry. The engine drains at most kCapacity entries and keeps the highest sequence from the seen session. It treats mask 15 as full audio. Tests should pin down session turnover, sequence ordering, expiry against retiredRequestId, stall detection, and the selection reported in the state word.